An embedder that drives scripts from outside the VM, such as a stage engine setting up its Stage object, can only enter through a single function call or a single class construction. Anything else has to be wrapped by hand. We want any piece of host-side script work to run as an outside entry, with the same instruction budget, uncaught-error tracing and depth bookkeeping that calls and constructions already get.

Right now CallFromOutside and ConstructFromOutside each do the outside-entry bookkeeping themselves. They check whether this is the outermost entry and, if so, reset budget_left_ from limits_.instruction_budget. They bump outside_depth_, catch ScriptException and trace it through FormatUncaught, and catch ScriptTimeout. ConstructFromOutside reports a timeout as "Error: " plus ErrorMessage(1502). On the way out they drop the depth and, for the outermost entry, reset call_depth. The stage engine needs to run a short block that looks up flash.display.Stage, constructs it and marks it constructed. Neither entry point fits that, and copying the block a third time would make the drift worse.

I'll move the shared shell into RunFromOutside, which takes a std::function body and returns whether it finished cleanly. Both existing entry points become thin wrappers over it. I'm passing a callable rather than adding more specialised entry points because the host's needs vary. ConstructFromOutside must still return null on failure: object starts as nullptr and is only assigned if ConstructClass returns. The timeout branch in CallFromOutside probably matches the construct one, but I need to check it before merging so neither path changes behaviour. The header needs <functional>. Tests should pin three things: an uncaught error in a construction is still traced and gives null, a nested run does not reset the budget, and call_depth is reset only after the outermost run.